The same helper that truncates UTF-8 text to a given number of whole characters is copied, word for word, into three source files: the password attempts code, the password prompt UI code, and one other. The copies can drift apart. One shared definition is wanted, used by every caller, with unchanged behaviour.

Today each of these files defines FirstCharacters in its own anonymous namespace. Each copy walks the bytes and counts a character at every byte that is not a UTF-8 continuation byte, that is, where (byte & 0xC0) != 0x80. When the count reaches `limit`, it returns the prefix ending before that byte. Otherwise it returns the whole text. So it never splits a multi-byte sequence. The copies are identical apart from their comments. I am moving the function into the existing UTF-8/ANSI text unit, next to Utf8ToAnsi. That unit is already the home for encoding helpers, and making a new header for one function would add little. The function keeps its name and signature and moves into the velmorax namespace.

Each caller then includes package/AnsiText.h and drops its local copy. Removing the copies stops the anonymous-namespace versions from hiding the shared one or making calls ambiguous. The other users of that header probably need a look for a clashing name. A test should fix the behaviour. A limit of 0 gives an empty string. Text shorter than the limit comes back unchanged. A multi-byte character that sits on the boundary is either kept whole or dropped whole. A limit equal to the character count returns the full text.